The test sources are not laid out consistently with the project's formatting rules. Some lines run past the column limit. Some trailing comments are not aligned with those on neighbouring lines. A few calls that would fit on one line are split over two, and in one place a using-declaration is out of order. Running the formatter over the tests would produce a large, noisy diff, and hand-edited files keep drifting. I want the tests, including this condition-statistics test file, brought into the formatter's canonical layout with no change in behaviour, so later reviews show only real changes.

The test file for conditions and their statistics already compiles and its assertions are fine, but its layout does not match what the formatter produces. Several calls to AccumulaColonna with kPrimiOtto have a short trailing comment placed two spaces after the statement. The neighbouring calls with kDispari, kMista and kSimmetrica have their comments pushed out to a shared column. That leaves a ragged column in AccumulateAllValuesAndThoseThatPass, ConsecutivitaRecordsOnlyTheRunsItJudges and IntervalTablesCountRowsAndOthers. The cause is probably that those lines were edited by hand after the block was last formatted, so only they lost the alignment.

Other spots have the opposite problem. In RealMeasuresAndTheSystemsMatchValues, an EXPECT_EQ on Misura with its streamed message "a match worth 0 zeroes the product" is split over two lines, though the formatter would join it into one. In ArchiveAnalysisCountsTheSelectedContestsWithDelays, the archivioDi call packs its four contest initialisers two per line. The formatter wants one per line, aligned under the opening brace. I follow the formatter's output, not my own taste, so that reformatting leaves the file unchanged afterwards.

I could relax the column limit or alignment settings in the formatter config to match the current layout. But the other test files disagree with it in different ways: long EXPECT_EQ(test::erroreDi(...)) lines in the archive-scan, configuration, system and file-writing tests, and the wrapped default parameters of archivioDi in the shared test helper. A config change would not settle those, and it would move the non-test sources too. The same kind of cleanup is needed across those files. Lambdas inside erroreDi get broken onto their own lines. Over-long argument lists get rewrapped. A stray blank line before the CancellaDopo class goes away. In one test, the using ludo::test::col declaration moves after the other using-declarations so the group is sorted.

The edge case to watch is that nothing semantic moves. A streamed message such as "<< \"two intervals and \\\"Altri\\\"\"" must stay attached to the same assertion. String literals like "Il Nome della Squadra non è Valido !" must not be split or re-encoded. Reordering the using-declarations is harmless, because they only bring names into scope. The comments that record expected counts, such as "even (4, 1), odd (4, 1)" or "36: first interval", must keep their text exactly, since they document the assertions below them.

No new test is needed. The check is that the suite builds and passes exactly as before with the same test names, and that running the formatter again on these files gives no further diff. If a format check exists in the build, it should now pass on the test directory.